A download writes straight into its final file name. When it is stopped, destroyed or cut short by the program exiting, a partial file sits under the real name and looks like a finished video. Starting a finished row again also deletes the good file before the new download has produced anything. What is wanted is that only a whole, correct file ever appears under the final name. An interrupted download should leave nothing behind, and an earlier file should stay until a complete replacement exists. The exit clean-up test has to hold the engine to this.

The exit clean-up test starts three rows against a server that keeps sending. It waits until each `rowN.mp4` holds the first 4096 bytes of the pattern, runs the clean-up, and then reads every file. After a 600 ms pause it checks that the bytes have not changed. That check assumes the engine writes into the final file and that a stopped download leaves its partial bytes there. Once downloads go into a `.part` file and are renamed only when whole, that assumption is wrong. The final name never appears during the download, and a stop removes the temporary file, so the current test would fail at its first wait.

The wait therefore has to poll `rowN.mp4.part` for the pattern. After clean-up and the pause, neither the `.part` file nor the final name may exist. That is the new contract: nothing looks finished, and nothing is left over. The engine tests for stopping mid-download and for threads that outlive the stop take on the same expectation. The start tests now expect the old finished file to survive a restart, and the flow tests wait for `.part` files.

Checking for absence alone weakens the original point of this test, which was that nothing writes after clean-up. A thread still holding the descriptor of a removed file can keep writing into it unseen, and the directory would still look empty. To keep that guarantee, I list this process's open descriptors under `/proc/self/fd`. I resolve each link and fail if any target lies below the download folder. The kernel keeps the name with " (deleted)" appended, so a writer on an unlinked temporary file still shows up under the folder prefix. I check once straight after clean-up and again after the pause. An engine thread that closes late, or one that reopens the file, is caught either way. The "file comes back" case is covered as well, because the engine writes at least every 200 ms, so the 600 ms pause is long enough to see it.

Some details matter here. The folder may reach its files through a symlink, so I canonicalise it before building the prefix. I add a trailing "/" so that a sibling folder sharing a name prefix does not match. Some entries can vanish between listing and reading, so a `read_symlink` error means I skip that entry instead of failing. The check depends on `/proc`, so it is Linux-only, which probably fits where this test already runs.

The test should pin down four things. Each task is live and writing into its temporary file before clean-up. The slots and the stream-address and title lists are emptied, as they already are. No descriptor under the folder stays open, whether the file is deleted or not. Neither a final nor a temporary file exists after the pause.